When the main window is closed while an encode or decode command is still working on files, the user is not asked what should happen. The wanted behaviour is a question: stop and close, or keep working. Stopping keeps what is already written, as Cancel does, starts no further file, and closes the window only once the command has ended. A stray Enter or Escape must never end the work.

The UserDialogs interface routes every question a command asks the user, and WidgetDialogs answers them with real Qt dialogs, for example AskReplace through CReplaceDialog. There is no question yet for a close during a command, so I am adding a pure virtual AskStopToClose to UserDialogs and implementing it in WidgetDialogs. The scripted test double also needs it, probably with a queue of answers and a count of how often it was asked. Whatever handles the close event still needs a look so that it calls this and defers the close until the run has stopped.

I build a QMessageBox with custom buttons rather than the standard Yes/No, because the labels need to say exactly what happens: "&Stop and Close" and "&Keep Working". The message box is titled with kMessageBoxTitle like the others. Keep Working is both the default button and the escape button, so Return and Escape both let the work go on. The function returns true only when the Stop button was the one clicked, so any other way of dismissing the box also counts as going on. I give the box and both buttons object names so tests can find them. The test should check all four answers (Stop button, Keep Working button, Enter, Escape) and the box's title and wording.